When `inspect` is given a path that does not exist, it prints only "Unable to read file." That message leaves out which file it was and why it could not be read. Someone scripting several inspections cannot tell which one failed. The message should name the path and the reason, in the form "Cannot read <path>: no such file". It should still exit with the bad-file code and print nothing on stdout. The file loading and digest logic is also to stop living in the CLI so other front ends can share it.

Today the inspect test expects a missing file to give `kExitBadFile` and the fixed text "Unable to read file.\n" on stderr. That text says nothing about which path failed. It probably comes from the CLI's own file reading. I want reading firmware and hashing files to live below the CLI, in a station layer that the CLI and other front ends share. The flash test already uses `LoadFirmwareFile`, `RunFlash` and `station/flash_run.h` directly, with `StationEvents` and a `RunSettings` stop callback, and the CLI maps the outcome through `cli::ExitCodeOf`. The digest helper should move the same way, so the CLI test includes `station/file_digest.h` instead of `cli/file_digest.h`.

Once loading is shared, the error has to be clear on its own, with no CLI wrapper around it. So it should carry the path and the cause: "Cannot read " + path + ": no such file". In the test I build the path once as a string and compare the whole stderr against it. Checking only a substring would let stray prefixes or a missing newline slip through. The exit code stays `kExitBadFile`.

The `Sha256FileHex` checks no longer belong in the CLI test. They cover the known hashes of "abc" and the empty file, plus failure for a missing path and for a directory. Those checks should probably move to a station-side test rather than be dropped, and I still need to confirm where that test lives. The bad-file cases in the same test still compare stderr to each loader message exactly. That tells me the loader's text is passed through unchanged.